The comb fit sometimes misses a real pair of combs, meaning the pluck position together with a pickup near the end of the string. When no pickup position is given, the pickup is searched only at coarse places along the string. A comb near the end moves its notches by whole harmonics between neighbouring places, so the pair's best fit can fall between them. The fit then reports a single comb, or a pair beside the true one, and gets the pluck position wrong. I want such pairs found reliably, without spurious second combs being accepted on recordings that really have one.

Today the pickup stage takes each stored candidate from the coarse stage, one or two values of beta. With no known pickup it tries gamma = 0.01·(j+1) for j from 0 to 49, so places 0.01 to 0.50, and keeps whichever lowers cand_rss_. With a known pickup it tries 21 places 0.001 apart around the stated one, clamped to at least 0.005. The stage ends after two full sweeps, or after one if there is no second candidate. Later, the simpler stage keeps the second comb only if the pair lowers n·ln(rss) by more than ln(n).

The trouble is the resolution of the unknown-pickup sweep. A comb at gamma has its first notch at harmonic 1/gamma. A step of 0.01 moves that notch by about gamma^-2/100 harmonics, which is 1.6 at 0.08. Near the end, adjacent places therefore put notches on quite different harmonics, and the pair's true minimum can sit between them. Worse, the candidate that actually holds the pluck may only win once its gamma is placed correctly. At coarse places it can lose to the other candidate, and refinement probably starts from whichever pair won, so the true pair is never reached.

Making the whole sweep ten times finer would cost 500 trials per candidate. Instead I keep the coarse sweep and follow it, for each candidate, with 21 places 0.001 apart centred on that candidate's best coarse gamma. The cursor then runs over pickup_count + pickup_fine_count places per candidate, while the known-pickup case stays at known_count. When j reaches the coarse count I record cand_gamma_[c] in a new member, fine_centre_, because cand_gamma_ keeps changing during the fine pass and the centre must stay fixed. The header gains that member. The stage's end conditions change from count to places.

There are a few edge cases. Fine places around a centre near 0.01 or 0.50 fall outside the range, so any gamma that is not positive or is above 0.5 is skipped, but the cursor still advances. If no coarse place ever beat cand_rss_, cand_gamma_[c] may not be a real place. I only run the fine places when fine_centre_ > 0, and I need to check what cand_gamma_ holds in that case. The known branch is unaffected apart from the restructured expression.

A finer search also lets a spurious second comb fit a little better, so the ln(n) penalty is now too lenient. I raise the cost to 1.5·ln(n) as a named constant, pair_cost. The comments in the simpler stage and the class description in the header have to say 1.5 ln(n) too.

The tests should pin down pairs whose gamma lies between coarse places: beta/gamma of 0.2201/0.1667, 0.1472/0.1327 and 0.2939/0.2031, each with its own harmonic count. Both combs should be recovered within 0.003, not collapsed to one comb or shifted to a neighbour. Some of these need a higher noise floor than 1e-4, so two_combs gets a floor argument that defaults to the old value. The existing checks, including the interchangeable 0.06/0.3 case, must still pass under the higher pair cost.